The window-fitting helpers record whether a window has already been placed by writing a dynamic property onto the caller's widget. That marker is visible to anything that lists or reads the widget's properties, and it stays on the window after our code is done with it. The shrink-and-move logic also exists twice, once for the first placement and once for keeping a window inside on later shows, so the two copies can drift apart. Wanted: no marker on the window, one shared body of logic, and the same behaviour as today. The first show centres the window, and later shows keep the place the operator chose, only pulling it back into the available area.

Today `FitOnShowFilter::eventFilter` reacts to a `QEvent::Show` on a top-level widget by reading the `kxWindowPlaced` property. If the property is not set, it sets it and calls `FitInto`, which shrinks the window, centres its frame over a visible parent window or in the available area, and then moves it inside. If the property is already set, it does its own shrink with `FrameExtra` and `Shrunk` and moves the current frame rectangle inside with `MovedInside`. That second path repeats the first half of `FitInto`, only without the centring.

The property is the part I want gone. It is state that belongs to our filter, yet it sits on the caller's widget, where any code that walks dynamic properties can see it. The filter is an object of its own and can hold that flag itself. The comment I am adding says there is one filter per window, so a plain boolean member that starts false and is set after the first show gives the same "first show or not" answer. I still need to check `FitOnShow` to confirm it creates a separate filter for each window. If one filter were ever shared between windows, a member flag would be wrong where the property was right. There is also a subtler difference. If `FitOnShow` is called again on a window that has already been shown, a fresh filter would centre it once more, where the property would have stopped that. I should check whether any caller does this.

To remove the duplication, I will write one internal function that takes the window, the area and a flag that says whether to centre. It computes the frame extra, resizes to `Shrunk`, and builds the frame rectangle. That rectangle starts from the current position, or from the centre of the parent's frame, or from `CentredIn` when the flag is set. It then moves the result inside the area. `FitInto` becomes a call with centring on, and the filter passes `!placed_`. This keeps the public `FitInto` signature and behaviour as they are. A parameter suits this better than two near-identical functions, because the only difference between the two paths is where the rectangle starts.

`FrameExtra` repeats the margins-to-size arithmetic three times, so I will move that into a small helper and flatten the branches. The logic must not change. The window's own margins are used when it has a handle, is visible, and its margins are not null. Otherwise the parent window's margins are used if that window has a handle. Otherwise the window's own margins are used if it has a handle. Otherwise the result is zero. Calling `frameMargins()` twice in the first condition is harmless.

An edge case worth keeping is a parent that exists but is hidden. It must fall back to centring in the area, just as `FitInto` does now. A window with no handle yet still gets its frame extra from the parent's margins.

Tests should pin down the following. The first show centres over a visible parent, or in the area when there is none. A second show after a manual move keeps the position, and only pulls the window back in if it sticks out. Oversized windows shrink but never go below their minimum size. And after showing, the window carries no dynamic property from us.